The declarations of FINDDATTIME and FINDDATVALUES do not say what happens when no record in the file lies within tol of the requested time. Callers need to know that the run ends, and whether they get a hint about widening the search with -dttol.

At present the comment on FINDDATTIME says only that it reads the file from its header to the record within tol of time. The comment on FINDDATVALUES says it does the same search into the water levels' values and flags. Neither says what happens when the time is missing. That sits oddly next to next_dat_values_at, whose comment spells out its false return and that the levels keep the record they held. Someone choosing between the two kinds of call could easily assume FINDDATTIME or FINDDATVALUES also returns quietly. In fact, a missing time ends the run. I am documenting this here rather than adding a return value, because the void signatures and their callers stay as they are.

The two functions differ in one visible way. FINDDATTIME is given file_name and adds a line suggesting a wider search with -dttol. FINDDATVALUES ends the run without that line. I still need to check both definitions to confirm this is exactly what they do now, so the comments are accurate. A test should pin down that an unmatched time stops the run in both cases, and that only FINDDATTIME's message mentions -dttol.